Recording through the PulseAudio backend loses samples when the application window falls behind. If the window stops handing buffers back for a moment, as a busy window may, every fragment the server delivers in that time is pushed into the queue straight away. Whatever does not fit in the queued headers is dropped and counted. The server already has a buffer of its own, so a short stall should cost nothing. The audio should wait there and reach the window later, in order, with every sample delivered once. Only a stall long enough to overflow that buffer should lose data.

Today OnRead peeks each fragment and hands all of it to sink_.Deliver. Holes become chunks of Zeros, aligned data is passed directly, and misaligned data is copied through a stack chunk. Then it calls pa_stream_drop. The sink fills whatever headers are queued and drops and counts the rest. The stream asks for maxlength of -1, so the server holds a large default amount, but we never use it. Once we peek and drop, the data is ours, and with no header waiting it is lost. That is why a stalled window drops samples even though the server could have kept them.

The fix is to take only as much as the queued headers can hold, and to leave the rest peeked and not dropped until there is room. The sink needs a way to report that. I'll add a virtual Room() to CaptureSink. Its default is SIZE_MAX, so backends without a buffer of their own behave as before. The front's sink overrides it by summing the free space in the headers from head to tail, counting the first header as partly filled. It returns SIZE_MAX once the sink has failed, so a failed stream drains and drops everything. OnRead keeps a taken_ count of samples already delivered from the current fragment. It delivers min(samples - taken_, Room()). If the fragment is not finished, it returns without dropping, and the next read event picks up from taken_. When the fragment is done, or the stream has failed, it resets taken_ and drops. The delivery code moves into a member Deliver(data, from, samples) that starts at an offset. The alignment check now has to apply to the offset pointer, not the fragment base.

I could instead keep a private ring in the backend and copy overflow into it. That duplicates what the server already does, and it needs its own size limit anyway. Using the server's buffer also gives a natural bound. I set maxlength to HeldBytes, one second of 16-bit mono at 44100 Hz, past which the server drops. That makes the loss point explicit instead of leaving it to the server's default.

Edge cases. A hole (data null) of any length still becomes Zeros, delivered only as far as there is room. A fragment could get stuck if no read event fires again after headers come back. I'm relying on the server re-signalling readable while unread data remains, and that needs confirming. Room() is read on the loop thread against atomics the window updates, so it may understate the space but should never overstate it.

The end-to-end test should become a helper that records the ramp for a given time, with a window that sleeps once after a set number of blocks. It should also forward Room() through CountingSink, or the stall path is never exercised. A case with a stall well under a second must still show every sample once, in order, and zero dropped samples.